The UI font is set ad hoc in several places. main hard-codes a Noto Sans CJK JP font at 11 pixels, and individual forms pick their own fonts, such as a monospace font on the Form7 list. Forms and the application should share one definition of the UI font, taken from the central control layout. That way every window renders with the font its layout was drawn for.

Today main builds a QFont for "Noto Sans CJK JP", sets its pixel size to 11 and installs it as the application font. The comment says the layout was drawn for a 9-point Japanese UI font. The forms repeat font choices locally; Form7 makes its own 9-point monospace font for List1. That means two sources of truth, and they can drift apart. The forms are moving to layout tables built by BuildControls, and they call setFont(UiFont()) themselves, so main should use the same function from ui/control_layout.h rather than a private QFont.

I replace the local font construction with QApplication::setFont(vox::UiFont()) and drop the now-unused QFont include. The comment should say that controls take their font by class in the layout header. This makes the monospace list case probably the layout's job now, and that needs checking. A test should pin down that the application font equals UiFont(), and that a form's list still gets the fixed-width font.